Committing pending grid edits before a navigator acts on a dataset currently finds the grids by scanning every widget in the application. That is wasteful, and it is also fragile. Committing an editor can pop up an error box, and while that box is open, windows and their grids may be created or destroyed, so the walk can touch a grid that has gone away. The commit should reach exactly the grids that are alive and showing that dataset. It should keep working when a grid disappears midway, and it should keep reporting whether every editor took its value.

Right now DataGrid::commitEditors(Dataset&) iterates over QApplication::allWidgets(), casts each widget to DataGrid, and calls commitEditor() on the grids whose dataset() matches. It folds the results so that one rejected value makes the whole call false, yet every grid still gets its turn. The scan covers every widget in the program only to pick out a few grids. There is also a worse problem: commitEditor can open a modal error box, which runs a nested event loop. During that loop a window holding another grid may close, and the next grid in the walk can then be a dangling pointer.

I plan to keep a registry of live grids, a static vector in an anonymous namespace. The constructor appends this, and the destructor erases it with std::erase. A lookup then costs no more than the number of grids. I don't want to iterate the registry directly, because a grid built or destroyed during a nested loop would change the vector out from under the loop. Instead I'll copy the registry into a vector of QPointer<DataGrid> before looping, and skip any entry that has gone null. That covers a grid that is destroyed mid-walk. A grid created mid-walk is simply not visited, and that seems fine because it cannot have a pending editor for this commit.

The accumulation stays the same: each grid's commitEditor() result is combined with the running value. The QApplication include is no longer needed, and QPointer is. A test should build two grids on the same dataset, have the first grid's commit destroy the second, and check that nothing crashes and the result is still reported. Another test should confirm that grids on other datasets are left alone.